A text run caches its measurements and checks each frame, one look-up per distinct character, that the font's glyphs still match what it measured. Today that check compares each whole glyph record, texture coordinates included. An atlas rebuild that only moves glyphs on the texture therefore throws away measurements whose widths have not changed. The check also costs more than it needs to in this per-frame path. A font that is not yet built should never count as matching. Measurements should be kept exactly as long as the glyph metrics they depend on are unchanged.

At present `Measure` stores, for each distinct codepoint, a `found` flag and a full copy of the `ImFontGlyph` that `FindGlyph` returned. `SameGlyphs` then calls `FindGlyph` again for each one and memcmps the whole record. The measures only read the leading part of the record: flags, codepoint, advance and box. `Draw` reads the glyph afresh anyway. So comparing the texture coordinates from `U0` onward is stricter than correctness needs. It invalidates the run on rebuilds that repack the atlas without changing a single advance, and it stores more per glyph than it uses.

I plan to keep only the bytes up to `offsetof(ImFontGlyph, U0)` in a `kMetricsSize` constant. That needs `<cstddef>` in the header, and the byte array replaces both `found` and the stored glyph. In `SameGlyphs` I inline the look-up against `IndexLookup` and `Glyphs`, falling back to `FallbackGlyph` when the codepoint is past the table or maps to -1. That avoids the general call on this hot path. It is probably what `FindGlyph` amounts to, but I need to confirm that the two agree. If they do not, a run could fail to match forever. If `FallbackGlyph` is null, the font is not built, so I return false before touching the tables. That also means the fallback pointer in the loop is never null.

A glyph that was null at measure time now leaves zeroed metrics, which a real glyph will almost never match. I should check when `FindGlyph` can return null, so that such runs are not remeasured every frame. Tests should pin down four things. A run stays valid when only the UVs change. It is invalidated when an advance or box changes, or when the font size changes. It is invalidated when the font has no fallback. A codepoint beyond the lookup table compares against the fallback glyph.